Several replay end-to-end test files each carry their own copy of the pixel-equality helper and of a "wait until the map stops changing" routine. The copies differ only in how long they wait between captures and how often they poll. I want one shared version, so the tests stay consistent and easier to maintain.

Today the Timeline fixture defines its own samePicture in an anonymous namespace. Its stillMap waits through waitFor: it captures the map area, sleeps 500 ms, captures again and compares, polling every 100 ms up to kWindowWaitMs. The Follow fixture has almost the same routine with a 200 ms settle and a 50 ms poll, and another test file also keeps its own samePicture. The duplication invites drift.

I'll put samePicture as an inline function beside Image in the image header. The settling wait goes on ReplayTest as stillMap with a settleMs parameter that defaults to 500. Timeline then inherits it and keeps its half-second settle. The shared version polls every 50 ms, so Timeline polls a little more often than before. The overall timeout is unchanged, so that should be harmless. Follow becomes a thin wrapper that passes 200. Follow's own stillMap hides the shared one, so Follow has to call it qualified as ReplayTest::stillMap. The existing Timeline and Follow tests should still pass unchanged.